When a grid is exported to an Excel workbook, a column heading that spans several lines (one line per size type) is written with embedded line breaks. The cell is not set to wrap, so Excel does not show those lines stacked. Multi-line headings should appear one line under another in Excel, the way the grid shows them.

Today writeWorkbook takes each column heading and turns "\r\n" into "\n". It writes the heading in row 0 with one shared bold style, built positionally as {true, XlsNumberFormat::General}. The line breaks reach the cell, but nothing in the style says to wrap, so Excel shows the heading as a single line. The fix is to turn on wrapping per cell. I do it only when the heading actually contains '\n'. That way single-line headings keep exactly the style they have now and don't get taller rows.

I do the replace first as its own statement, so I can test the result for '\n'. Then I pass a designated-initializer style with .bold = true and a computed .wrap. This assumes XlsCellStyle has a wrap member that the workbook writer emits as the wrap-text alignment; that needs checking. For consistency I rewrite the existing bold constant with designated initializers too. A test should read the file back with xlrd, check text_wrapped on the row-0 cells, and confirm that only the multi-line headings come back wrapped, with their lines intact.